The helpers that read a run's settings string (its interval, its work category, any key's value) live in the web page's station-state header, yet they describe archived runs. Archive and survey code needs them without depending on web code. They should sit with the archive's run data, and callers should keep working unchanged.

Right now SettingOf, IntervalOfSettings and CategoryOfSettings are declared in the station-state header and defined beside StateOfStation. That file also pulls in QRegularExpression and work_category.h only for them. The settings string is a property of a stored run, and the archive is growing survey support: places, per-survey listings, summaries. That side will want to read a run's interval or category without reaching into the web layer. So I am moving the three helpers, unchanged, into an archive header I'm calling archive/run_settings.h. The station-state header includes it so that current web callers still compile without edits.

The parsing must not change. A key matches at the start of the string or after whitespace or ';', and its value runs to the next whitespace or ';'. The interval is kept only when it is positive. The category falls back to WorkCategory::None. A test should pin "interval=60; category=IIа" and also cover a missing key, zero, and a key that is a suffix of another. Any build file listing sources probably needs the new file added.